The length check at the top of StartWindowlessVideo sits on one very long line that runs past the width the rest of the file keeps to. That makes it hard to read and review. It should be wrapped to fit, with the check's behaviour left exactly as it is.

StartWindowlessVideo first refuses a run when either name won't fit. It checks whether strlen of inputPath is at least sizeof fe.inputPath, or whether strlen of outputBase plus 8 is at least sizeof fe.outputPath. The 8 covers the "_out.avi" suffix named in the comment above the check. If either test is true, it prints the too-long message with CV_FE_TEXT_SIZE - 9 and returns false. The only problem is layout: both clauses and the || share one line that is much wider than its neighbours. The fprintf just below already wraps its arguments onto a continuation line.

I'll break the condition after the ||, so each size test sits on its own line, indented under the if. I won't pull the sums out into local variables or a helper. That would make the change look larger than a reformat and invite doubt about whether the bounds moved. The comparisons, the + 8, the message and the return value all stay character-for-character the same, so no new test is needed. The existing behaviour for names just under, at, and over the limits should still hold.